The class that writes a solution's numbers currently lives privately inside the quadratic-equation solution code. It writes each number with six decimals, never shows "-0", and refuses the whole solution when any number is infinite or too long to fit. Other calculator forms now need exactly the same behaviour, for example a form that switches between several exercises. Without shared access they would copy it or show cut numbers and "inf". The writer should be available to every solution, and the quadratic solution must keep producing exactly the same text it does today.

Today `NumberWriter` is a class defined in this file. It holds the user's places and an `allWhole_` flag. `Fixed` turns an exact zero into plain 0 so that a negative zero never prints as "-0". It asks `FormatRounded` for the six-decimal text only when the value is finite, and on failure it clears the flag and returns "0". `Six` and `Result` round that text to six places or to the user's places. `Typed` parses a coefficient's field text, feeds the value through `Fixed` only so the flag learns about it, returns "0" for any typed zero, and otherwise rounds the typed text itself.

The need comes from the other forms being built: new forms with several exercises, their own labels and buttons, and a figure that depends on the mode. Their solutions will have to write numbers under the same rule, where a solution is either whole or refused. Keeping the writer private here would mean duplicating the negative-zero and finiteness handling, and the copies would drift apart. So I move the generic part into the shared solution header beside `Rounded`, with `Fixed` implemented in the solution source file. That file then needs `<cmath>` and `<optional>`, and the header needs `number_text.h` for `RoundNumberText`.

I do not move `Typed` along with the rest. It deals with coefficients as the pupil typed them. It rounds the field text rather than the parsed value, and it guards against "--0" in this solver's root numerator. That is specific to this composition. I turn it into a free function here that takes the writer by reference and calls `n.Fixed(value)`. The flag therefore still records an unwritable typed coefficient, such as one that parses to infinity. The call sites in `Compose` change from `n.Typed(...)` to `Typed(n, ...)`, in the discriminant line, in `typedA` and in the numerator. I could make `Typed` a member of the shared class instead, but that would carry a quadratic-specific concern into every solution.

One detail needs care. `Six` here rounds to `kIntermediatePlaces`, which is probably local to this file. In the header I write 6 directly, which matches the header's own comment on `Rounded` that 6 is the intermediate count. I should confirm that `kIntermediatePlaces` really is 6, or the quadratic output would quietly change. `Typed` still uses `kIntermediatePlaces`, so the two must stay equal. The header's `Fixed` comment gets shorter, but the zero-normalisation and the "0" fallback must stay identical in the new definition.

For edge cases, several must behave as before. The first is negating b = 0 or multiplying by c = -0, which must still print 0. The second is a typed "-0" or "-0.0", which must still print 0 in the numerator as "-0", not "--0". The third is a coefficient whose value overflows, such as a huge exponent, which must still make `Compose` return nothing rather than draw "inf". Calling `Typed(n, texts.a)` twice, once in the discriminant line and once for `typedA`, is harmless because `Fixed` only ever clears the flag.

Tests should fix the quadratic output before and after the move for ordinary, zero and negative coefficients. They should also cover a solution refused because of an infinite intermediate value, and one refused because a typed coefficient cannot be written. A small direct test of the shared writer would check `Fixed(-0.0)` == "0", that a non-finite value clears `AllWhole`, and that `Result` honours the places given to the constructor.